When the log viewer can't be launched, for example because `xdg-open` fails on a desktop with no viewer for that file, "Show log" in the scanner's menu gives the user nothing useful. The user should still see the log. The program should open a read-only window that shows the log file itself, scrolled to its end so the latest scan is visible. The window must cope with bytes in the log that are not valid UTF-8.

Today `on_ShowLogItem_activate` takes its action from `ShowLogFor(log_file_name, exists)`. When the file exists it hands the file to the desktop through `xdg-open`. The existing test only checks that either xdg-open is run or a message explains why not. On a desktop where xdg-open fails there is no fallback, so the log stays out of reach. I plan a `ShowLogWindow(file)` declared next to `ShowLogFor`, which builds a dialog named "ScannerLog". Its vbox holds a scrolled window with a read-only text view, and it scrolls to the end. The desktop opener stays the first choice, because an external viewer is probably better when there is one. The window is only a fallback, so the handler has to notice that xdg-open failed and call `ShowLogWindow`. How that failure is detected still needs a careful look in the handler.

Logs can hold bytes that are not UTF-8, and a GtkTextBuffer won't accept them, so the text needs converting or replacing before it goes in. The test extends `ShowLogOpensTheScannersLogOrSaysWhyNot`. It installs a failing `/win/bin/xdg-open` and writes a log containing `\xff`. It then waits for "ScannerLog" and digs the buffer text out through the dialog's vbox child. It checks that "Scan started\n" and "Scan ended\n" both survive around the bad byte, and that `MessageText()` stays "(no message)", so the fallback is silent and does not count as an error.